C1Plot::PlotPolygon widens the page's extent once for every vertex. With large polygons that is a lot of repeated work, and only the polygon's bounding corners can actually change the extent. The page extent should come out exactly the same while doing far less work per point.

Right now PlotPolygon loops over the world span and calls Extend(p.x, p.y) for every point. Probably Extend only ever widens a min/max box. If so, the result depends only on the smallest and largest x and y, and the inner vertices are just extra calls. I'll build the polygon's own C1Box in one pass, starting from world[0] and taking std::min/std::max for left, top, right and bottom. Then I call Extend twice, once with the top-left corner and once with the bottom-right. This needs <algorithm>. I should check that Extend has no side effect per point, such as counting or transforming, that this would skip. The early return on an empty polygon comes before the box is built, so world[0] is always valid.

The hook path with HookPolygon stays as it is. The EMF writer makes the same switch to its own box, so the two stay consistent. A test should plot polygons whose extreme x and y come from different vertices, including negative coordinates and a single point, and check that the page extent matches what the per-point version gave.